Updating the document properties re-parses each slide's XML from the package. This happens once to check whether the slide is hidden and again to find its title. Each theme is parsed once more for its name. Read-only inspection should not pay for a fresh DOM every time, especially on large decks. Read-only lookups here should reuse a shared, unmodified view of each part, while results stay the same.

Today `DocumentProperties::update` calls `document.readXml(slide.part)` for every slide just to test `isHidden`. It then calls `slideTitle`, which parses the same slide again through `readXml`. For each master's theme it calls `package.readXml(theme->target)` only to read the root's `name` attribute. Every call returns a new `pugi::xml_document` by value, so the same part is probably parsed and copied several times although nothing is ever modified.

I'll switch these reads to `xmlView`, which hands back a shared pointer to a const document, and dereference with `->document_element()`. The other read-only call sites across the project get the same treatment. In the theme loop and the hidden check the pointer is only a temporary, so I must make sure each value I keep is copied out before the full expression ends. `emplace_back` builds a std::string from the `name` value, and `isHidden` returns a bool, so both are fine. In `slideTitle` I keep `slide` as a named local because the title loop walks nodes inside it. A test should check that hidden counts, slide titles and theme names in the app properties stay the same.